Several Qt dialogs and panels for inserting links and hyperlinks, plus the rich-text toolbar, each carry their own small private helper that looks up a translated string and converts it to a QString. The helper is identical everywhere, so every new dialog copies it again, and any fix to how translated text reaches Qt widgets has to be made in many places. I want these files to share one translation lookup that yields Qt text directly. Every visible label, title, button, tooltip and alert must show exactly the same translated text as it does today.

In this file an anonymous-namespace function, Translated, wraps QStringFromAtl(GetTranslatedString(english)). The hyperlink controller's constructor uses it for the dialog title, the "Hyperlink:" label and the Help, Remove Link, Cancel and OK buttons. onOK uses it again for the alert title, the "valid URL" message and the single OK button passed to m_pPrompts->RunAlert. The insert-link controller, the hyperlink panel classes and the rich-edit toolbar each define the same helper. Only the parameter name differs: the toolbar's takes key instead of english. So this is duplication, not a bug: four copies of one conversion with no single place to change it.

I'll remove the local copies and call one shared function, GetTranslatedNSString, directly at each call site. I could have kept Translated and moved it into a header, but a name that generic is likely to clash once it leaves an anonymous namespace. A translation-layer function whose name says it returns the platform string type reads better next to GetTranslatedString. Before relying on it, I need to check that GetTranslatedNSString is declared somewhere these files already include, or add that include. I also need to check that it returns a QString built the same way QStringFromAtl does, so text stays unchanged. In the toolbar file the helper sits beside SystemFamilyFaces rather than in a namespace block I can see, so I should confirm nothing else in that file still calls Translated.

Some spots need care. The RunAlert call takes an initializer list for the buttons, so the replacement must still produce QString, or that list will not deduce. The long URL message only needs rewrapping. In the insert-link controller, the error text from m_shownView->GetErrorMessage() is a CAtlString and not a translation key. It should keep going through QStringFromAtl, not the new lookup. The kHyperlinkHelpID constant stays as it is, and the anonymous namespace still holds it.

A test should build each dialog and check that window titles, labels, button texts and tooltips equal the expected translated strings. It should also trigger onOK with an invalid URL through a fake IViewPrompts and check that the alert's title, message and single OK button are unchanged.